Time label colours currently come from one process-wide pool that every record window shares. The palette can't be configured, the pool can't be isolated in tests, and there is no clear owner for it. The main window should supply the colour table and own the pool. Every record window's time labels should take colours from that pool and return them to it. The code that builds the label list without a pool should keep working and get the default colours.

Right now `TimeLabel::Init` calls the static `LabelColorPool::Take()` and sets `hasColor_`. The destructor calls `LabelColorPool::Release` only when that flag is set. `TimeLabelList::Init` knows nothing about colours. Because the pool is a global, the palette can't be injected or swapped per test. I'll have the main window build one pool from its `ColorTable` and pass it down through `RecordWindow`, `RecordDocument::CreateTimeLabels` and `TimeLabelList::Init`. The list then hands it to each `TimeLabel::Init`. A shared_ptr fits here better than a raw pointer or a reference. Each label holds it, so the pool stays alive until the last label is destroyed, even if labels outlive their list or window during teardown.

In the list's `Init` the colours argument defaults to null. In that case it falls back to a freshly made pool of default colours, so the callers I haven't migrated still work. The destructor now releases only when `colors_` is non-null. That replaces `hasColor_` and covers a label that was never initialised. Tests should check three things: two lists sharing one pool get distinct colours; a destroyed label returns its colour to that pool; a list with no pool still colours its labels.